Today every data file is read whole into memory and kept there, whatever its size. A huge file, such as a pasted table many megabytes long, ends up held in memory for as long as it is cached, even though a draw only needs one or two sections of it. Large files should be read section by section from disk instead, while draws, detail lines and missing-section failures keep working as before. The file checker and the odds report should still see every line.

At present DataText always owns the file's bytes. It indexes every line that opens with "[" into m_headers, and read() finds a section through after(header), then reads from that place. ReadDataText calls file.readRest() unconditionally and caches the resulting text. The only size limit anywhere is the private kLargestLookedAgain, which caps how much SimilarHeaderNote reads again. I want one shared limit, kLargestDataFileHeld at 4 MiB, in the header that also holds FileIdentity. It should be used both for that second look and for deciding whether ReadDataText holds a file's bytes.

For a file over the limit, ReadDataText builds the text through a private default constructor behind a static OfLargeFile. That text has only a path and a flag, and holdsBytes() reports false, so callers know that bytes(), headers(), lines() and reader() are of no use. In read(), a large file skips after() and opens a DataFileReader on the path, then uses FindSection from the top. When that search fails, it records the failure and stop line, the same way the in-memory fallback does today. detailLines() needs the same treatment through skipPastLine(kDetailsHeader). It must also catch a failure to open the file, so I wrap the whole reading in one try. I could have streamed with an index of offsets instead, but reading from the top per section is simple. Each section is still read only once because of the cache.

CheckDataFile and OddsOfTables walk every line, so they need the bytes held regardless of size. ReadWholeDataText gives them that. The other callers of bytes() or headers() probably need a look too. A test should build a file over the limit, with sections placed before and after the padding. It should check that holdsBytes() is false and that the cache returns the same object. It should also check a draw from each section, the detail lines, the "without finding" line number for a missing section, and that ReadWholeDataText does hold the bytes.